Column filters today only know the fixed record fields. A condition is keyed by field, only the Size field gets number comparisons, and the error text always says "is not a size condition". Columns whose values are computed from a record, such as a name joined with its extension or a word count, can't be filtered, offered as distinct values, or turned into an equals filter. Filtering, distinct-value listing and description should work for any column, numeric or text. The field-only path should stay as fast as it is now, because it runs for every record.

Right now a TColumnCondition stores a TDomainField. Parse sends anything that isn't Size, or that contains a '*', down the pattern path. Matches reads either table.SizeOf or table.TextOf. TColumnFilter keeps a fixed array of optional conditions indexed by field, and Describe takes an array of captions in the same order. DistinctValues and EqualsFilterText also branch on Size. So the filter machinery is tied to the record's field set, and a computed column has no slot to live in. This file also carries its own Fold, EqualFolded and CompareFolded, and the grouped model carries a duplicate Fold and FoldedKey. With the new shared ASCII helpers these local copies go: EqualFolded and FoldAscii come from there, and LowerAscii builds the folded keys.

I'll key everything on a TColumn. Parse takes the column and decides between pattern and comparison from column.FilterKind instead of a field test. The error message names the column as "is not a <title> condition", with the title lowercased. The only number the message used to contain was "size", so for the Size column, whose title is presumably "Size", the text shouldn't change, though I should check what its title actually is. MatchesSize becomes MatchesNumber on int64, because computed numbers can be wider than the int32 size.

Matches is called for every live record whenever a filter applies, so a field column keeps its direct path through SizeOf or TextOf. Only computed sources go to MatchesComputed. I'll mark that function noinline so its std::string scratch and the indirect call stay out of the hot field path. I considered putting everything behind column.TextOf with a scratch buffer, but that would cost a string object on every plain field match. ApplyTo gets a special case for a single condition: the lambda captures just that condition and skips looping over a list of one, which is the common case.

An array indexed by field no longer works as storage, because computed columns aren't enumerated by TDomainField. TColumnFilter becomes a vector of conditions. Set replaces the condition on the same column (columns compare equal by name), appends if there is none, and removes it when the text parses to nothing, i.e. it is empty after trimming. Clear and Empty leave this file, and Remove and ConditionOn appear. I need to check that the header or other callers still provide clearing and emptiness. Describe takes a TColumnList. It walks the list's columns first, in list order, using ShownCaption. Then it appends conditions on columns not in the list, using their Title, so that a filter on a hidden column still shows up. MatchesExcept now skips by column.

DistinctValues switches on column.Numeric() and counts int64 values through NumberOf. Otherwise it folds through LowerAscii over column.TextOf with one scratch buffer that is reused across records. The returned string_view points into that scratch, so I copy it into out before the next call overwrites it. EqualsFilterText puts '=' in front whenever the column filters by comparison. Every caller in the grids, the group-by model and the command line has to pass a TColumn now; the grouped model is already moving to TColumnList and groupColumn.

Tests should cover:
- Parsing a computed numeric column with "<5", "2..3" and a pattern containing '*'.
- The error text for a non-number on both Size and a computed column.
- Set replacing an existing condition and removing one on blank text.
- Describe ordering: listed columns first, then unlisted ones by title.
- DistinctValues on a computed text column, folding case and honoring the limit.
- MatchesExcept skipping exactly the named column.
- ApplyTo giving the same results with one condition as with several.